The picture tool makes only one full-size frame per run: `--frame N OUT.png` can be given once, so getting several frames means re-reading the whole trace each time. Please let `--frame N OUT.png` repeat as often as needed in a single pass.

Runs recorded with `vornak-headless --from` also get the wrong times. The contact sheet and danger band label the trace's first gameplay frame as 0:00, so they don't match the stage's own clock. I'd like a `--from TIME` option that takes the same forms as the headless tool (95, 95.5, 1:35, 1:35.5), so the sheet and band show stage time.

Today `options` holds a single `frame` pair with a -1 default, and CLI11 fills it from exactly two words. `checkOptions` tells "no frame asked for" from "bad number" by looking at that sentinel. `run` builds at most one `frameShot` sink, and `writePictures` reports on that one shot. The sheet and band know nothing about where the run started. Their `compose` methods label times from the gameplay index alone, so a run started partway through a stage reads 0:00 at its first frame.

For repeated frames I want CLI11 to hand me the raw words, so I'll use a vector with `expected(0, -1)` and pair them up myself in a `readFrames` step. That also lets every slip be reported in this tool's own words. I could ask CLI11 for a vector of pairs, but its errors would be generic. The catch is that an open-ended option swallows a positional trace written after it. So when the word count is odd, the trace is still "-", and there are more than two words, I take the last word as the trace. An odd count that isn't explained this way gets an error naming the expected form and how many words were given. Each frame number must be plain digits, at most 15 of them, so `stoll` can't overflow or accept a sign. Because this step fills `frames` and may rewrite `trace`, `checkOptions` and `run` must take the options by non-const reference.

The PNG check now runs over the sheet, the band and every frame's output. In `run`, each requested frame gets its own `frameShot` sink in a vector. `writePictures` walks those shots alongside `opts.frames`, so every missing or unwritable frame is reported. The status keeps the last problem, as before.

`--from` is parsed by `readMoment` into a frame count. Minutes must be whole digits. Seconds may carry one dot. With a colon, the seconds must be below 60, at least two characters long, and must not start with a dot or have a dot second, so "1:5" and "1:.5" are refused. The result is rounded at 60 frames a second. The trace itself carries `framesPerSecond`, so whether vornak-headless reads `--from` with the same rate and rounding still needs a look. If they differ, the labels would drift by a frame.

The sheet and band change too. `contactSheet::compose` and `dangerBand::compose` take a `fromFrame` defaulting to 0, so any other callers keep today's output. The sheet prefixes its header with "from …, " and adds the offset to each caption. Its line buffer grows from 96 to 128 bytes to make room for the longer header. The band is subtler. Its ten-second marks should fall on the stage's whole ten seconds, not every ten seconds from the trace's start. So the first mark goes at `(tick - fromFrame % tick) % tick`, which is 0 when the offset is already a multiple. The loop counter becomes `long long`, and each label shows `fromFrame + y`.

Tests should cover several `--frame` pairs in one run, each producing its picture, and a trace named after the frames still being read as the trace. They should check that an odd word count, a signed or non-numeric frame number, and a non-PNG output are rejected with the right message. On `--from`, 95, 95.5, .5, 1:35 and 1:35.5 should be accepted, and 1:60, 1:5 and 1.5:00 refused. Finally, with a `--from` that isn't a multiple of ten seconds, the band's first mark should land at the right row with the stage's time, and the sheet's captions should be offset accordingly.